A few lines in the export workflow test run past the project's line-length limit. That makes the test code harder to read and keeps it out of step with the formatter. The lines should fit the limit, and the test's behaviour should not change.

In AnExportThatEndsEarlyTellsWhyAndLeavesNoFile, two lines are too long. The first is the case entry "cancelled, with an unreachable server ticked", which keeps its description and its lambda that sets view.options to cancelled with copyToServer on the same line. The second is the call to std::filesystem::copy_file inside the loop, which copies builtTemplatePath() over appTemplate() using the fully qualified std::filesystem::copy_options::overwrite_existing. Both probably go past the formatter's column limit. The same kind of wrapping is probably needed for other long literals and test tables elsewhere.

For the case entry, I move the lambda onto its own line under the description. This matches how the other multi-line entries in the table are laid out. For copy_file, I could wrap the arguments, but a local `using std::filesystem::copy_options;` inside the loop body is cleaner. It shortens the flag name, so the call fits on one line and the reader can still see which flag it is. Neither edit changes what runs. The cases, their expected messages and counts, and the overwrite behaviour stay the same, so the existing test is the check and it should pass unchanged.